CurlFetcher::fetch opens the download target with a bare file descriptor. The descriptor is closed by hand at each exit, and every new early return is one more place to forget it. The final close also reads errno after the call, which is fragile. The fetch should own the descriptor so that it is released on every path without a hand-written close. A failed close on an otherwise good fetch should still be reported against the target path. The observable behaviour should stay the same: an empty target on start, truncation on failure, and retry from zero.

Right now fetch opens the target with O_TRUNC and O_CLOEXEC and keeps the raw int. When no curl easy handle is available, that path has to call ::close before returning the transfer failure. The retry path truncates and seeks the same fd before it runs perform again. At the end the fd is truncated when the status is not ok. Then ::close runs, and errno is turned into a failure only if nothing failed earlier. The early return after the failed open needs no close. Every later return depends on remembering one.

I plan to wrap the descriptor in the FileDescriptor class from platform/FileDescriptor.h. The reading side already holds its descriptor in an owning object, through openRegularFile and RegularFile. Using the same kind of owner here keeps both sides alike. The early-return branch then drops its manual close, because the destructor handles it. BodySink still takes a plain int, so it gets fd.get(). The ftruncate and lseek calls use fd.get() too. I won't change the sink's type, because the write callback only needs the number.

The last close is the step that needs care. I call fd.close() explicitly, and it hands back an error code. That code is passed to failureFromErrno in place of errno, so I don't depend on errno surviving the call. I need to check in the class that close() returns 0 on success and the errno value on failure. It should also leave the object closed, so the destructor does not close the fd a second time. The truncation on failure still has to happen before the close, and the order stays the same.

A test should check that after any failure the target file is empty, including the retry path. It should check that a failure from the missing easy handle leaves no descriptor open, for example by counting open fds before and after. A successful fetch should still leave the full bytes in place.